When zoomed in, the overview's red frame marks which part of the picture is visible. Dragging the view should move that frame to the new position straight away, even before the next picture arrives. Where the frame used to be, the picture should show again, and the border around the whole picture should stay. The next picture should then be framed at the new position.

Probably the frame inside the overview is drawn from the zoom state only while a new picture is rendered. A pan through CDxDisplay::Move followed by UpdateScreen(0) then either leaves the old frame on screen or draws a new one on top of stale pixels. Redrawing only the frame would leave the old rectangle behind, so the overview area has to be rebuilt from the last picture, and the frame drawn where the pan offset now puts it. I still need to check how Move and UpdateScreen reach the overview code, and whether the last picture is kept for this.

The test uses the zoomed scene from the existing overview test: a 768×432 display, a 640×360 quadrant picture, and SetZoomInfo(512, 384, 216). That places the frame edge at 556 + 48. After dragging 100 pixels right, the visible part starts at 284 of 1536, which is 35 pixels into the overview. The test checks red near 556 + 35, no red near 556 + 48 with a wider tolerance, and red still at 557, where the border of the whole picture runs. It then shows the same picture again and checks the frame stays at 35 and does not return to 48. That second check catches the edge case where the next render recomputes the frame from zoom settings that never took in the pan.